Finding a file in a folder tree by path is unreliable when the stored name and the requested path spell their directory separators differently. A request using '/' can miss a file whose full name uses '\', or the other way round. Lookup by path should treat both separators as the same and still ignore case, so that callers find the file however the path is written.

Today `ROrbFile::StaticFindFile` turns the request into a full path with `DISK_GetFullPath`. It then walks the tree and compares each file's `OrbItemGetFullName(true)` with the request using `strcasecmp`, after passing both sides through `ORB_DiskPath`. That comparison only matches when the two strings agree byte for byte apart from case. If the request and the stored name use different separators, the lookup probably fails even though they name the same file. Rather than rely on `ORB_DiskPath` to reconcile them, I want a small local helper that copies the path into a `CDatString` and rewrites every '\' as '/'. I apply it to both sides and keep `strcasecmp`, so case is still ignored. I normalise the requested path once, before the loop, instead of on every entry. The recursive call into subfolders still passes the raw `path`, so each level normalises it again; that is cheap, and the result is the same. `DigestIsZero` in the same anonymous namespace looks unused, so it can go, but I still need to check that nothing else relies on it.

A test should build a tree whose file names mix separators. It should then look up each file using the other separator, and using different case, and expect to find it. It should also check that a path naming no file still returns nullptr, and that a null folder or null path returns nullptr.